The rectangle painter draws the whole print on a single thread, so big anamorphoses with many cells take a long time to paint even when the machine has cores sitting idle. When more than one thread is available, the rectangle drawing should use all of them, as the dot and plasma painters now do. The print must come out identical bit for bit to the single-thread print: same colours, same overlap order between neighbouring cells, and correct handling of far cells that get clipped. Progress should still advance once per picture column, and the canvas should be left with the same brush and pen colours afterwards.

Right now `Paint` calls `TakeBits` and walks the picture column by column. It keeps a left and a right column of corner pixels so each column is placed only once. For each cell it either draws the quad A, D, C, B straight onto `Bitmap->Canvas()` or, for a far cell, calls `DrawFarCell`. That function clips the polygon in full precision and also draws on the bitmap's canvas itself. Because it reaches into `Bitmap` directly, it can't be handed a different target, and nothing in the painter can be split across workers.

The shared base now provides what the dot and plasma painters use. `PlaceCorners` gives all corner pixels and their near flags up front. `PaintInBands` hands each worker a `tPrintBand` covering a range of rows, with a `BandCanvas` that writes only those rows. I'll follow the same pattern. When `ThreadCount()` is above one, `Paint` branches into a new `PaintParallel`, then resets the brush to white and the pen to black as the serial path does, and returns. `DrawFarCell` takes the canvas as a parameter and becomes const, so every band can clip far cells concurrently on its own canvas. It still uses the same full-precision clipping.

Identical output depends on ordering. Every band walks all cells in the serial order, x outer and y inner, and skips unmapped cells through `CellMapped`. That way, wherever cells overlap inside a band's rows, the later one still wins exactly as it does on one thread. Each cell sets both brush and pen to its own `Sample` colour, which keeps cells independent of each other, and that independence is what the band scheme relies on. For near cells I can cull cheaply: the fill and outline stay within the min..max y of the four corners, so a band skips the cell unless `Touches` says that span reaches its rows. I won't cull far cells that way. Their clipped polygon doesn't follow the corner rows, so they always go to `DrawFarCell` and the band canvas discards whatever falls outside. That costs some redundant work but is correct. `band.Step()` runs after every column, which matches the `ProgressScope(W)` the serial path reports against.

Edge cases to watch: cells whose corners straddle a band boundary must be drawn by both bands, and `Touches` treats the high end as inclusive for that reason. Far cells sitting next to band edges need checking too, as do pictures with unmapped holes, and the one-thread fallback must still go through the old code unchanged. The header also needs the new private member and the changed `DrawFarCell` signature, and `<algorithm>` is needed for the initializer-list `min` and `max`.

A test should paint the same anamorphosis with one thread and with several, then compare the bitmaps pixel for pixel. The case should include far cells, cells crossing band boundaries, and unmapped cells. The test should also confirm that the brush and pen end up white and black, and that progress reaches W.